The game controller still guards against a move being "half played": game set-ups arriving during a move are queued and retried by a 20 ms timer; taking back is refused; and setting a position fails with "Hay una jugada a medias". The UCI opponent also polls and drops answers for the same reason. That state used to happen when a move's handler blocked on a dialog, such as the promotion question or the mate message. Nothing blocks like that any more, so this guard is dead weight: it adds delay and reordering that nothing needs. Set-ups and take-backs should act at once.

Today every way of starting a game goes through WhenNoMoveInProgress: StartLocalGameWith, SetUpNetworkGame, ObserveGame, OpenReplay, and StartGame itself when it finds a move half played. If MoveHalfPlayed() (the model's MoveInProgress()) is true, or a set-up is already waiting, the lambda goes into waitingSetUps_. setUpTimer_ then fires every 20 ms, and RunWaitingSetUps drains the queue in order once the move is whole. StartFromPosition refuses outright in that state, and TakeBack returns false. The header's invariant explains why this exists: a handler of a move's events could wait for the user, for the mate message or the promotion input box, and the event loop it spun could deliver a set-up that would replace the position under the move.

That cause is gone. A promotion's piece is now picked on the board before the move is played, and the blocking InputBox/InputQuery path for it is being deleted along with its scripted counterpart and tests. No handler of a move's events waits for the user any more. Everything runs on the event-loop thread, so nothing else can run until the move's events return. MoveHalfPlayed() can no longer be true when a set-up, a take-back or an engine answer arrives. The queue, the timer and the refusals guard a state that cannot occur.

I could keep the queue as a harmless safety net, but it has costs. It makes set-ups silently asynchronous whenever it engages. It reorders work against code that expects the game to be set up when the call returns; OpenReplay, for example, returns true before its lambda may have run. It also hides a broken invariant instead of exposing it. Removing it makes each set-up synchronous again: the bodies of the lambdas become the function bodies, unchanged. I also drop the QTimer include and member, the three private declarations, waitingSetUps_, and the forward declaration of QTimer. I reword the header invariant so it says the set-up and take-back are safe because no move handler waits for the user, rather than because they wait.

The same reasoning applies to TUciOpponent. Sync re-queues itself every 20 ms while MoveInProgress() holds, and Answer drops a move that arrives then. Sync is already deferred with a zero-delay singleShot, so it runs after the move's own events are over. The polling branch and the extra Answer condition can go, and the comment should say "once the move's own events are over". The comment above the check in TakeBack still talks about a mate message being open during a move's events. That wording needs a look once the check is gone, because it no longer describes anything TakeBack tests.

Edge cases I want to think through are the callers that could still be inside a move's events. The model's callbacks set in the constructor (OnDraw, OnThreefoldPosition and the like) run during the move. If any of them could lead to StartGame or a set-up, that path now runs immediately, so it deserves a check. The check isn't for a user wait; it's that the model really is finished by then. StartFromPosition keeps its other refusals (the network game, the unplayable FEN) unchanged.

Tests should pin down the following. Starting a local, network, observed or replay game takes effect before the call returns. StartFromPosition with a playable FEN outside a network game succeeds and never produces the "jugada a medias" refusal. TakeBack depends only on TakeBackAllowed(). The dialog tests move from the synchronous InputBox to AskText and Flush, and the real-dialog test no longer expects a modal promotion prompt.